Every command module defines its table under the same name, `kCommands`, inside an anonymous namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, the names probably collide. The tables are also hard to tell apart when searching or debugging. Each module's table should have its own distinct name, and the registered commands should stay exactly as they are.

Today this reports module declares a `constexpr CommandDef kCommands[]` in an anonymous namespace, and `registerQURYReports` passes it to `r.add`. The same pattern repeats across the other modules: closing, users, partners, rankings and more. Anonymous namespaces keep the names apart only between separate translation units. If sources are concatenated into one unit, the identical `kCommands` definitions probably clash. I could wrap each table in its own named namespace or turn unity builds off for these files. Giving each table a name derived from its register function, here `kQURYReportsCommands`, is the smallest change and makes each table easy to find by name.

Only the identifier changes. The two entries, `QQURYGetShouKuanQK` and `QQURYGetGlideBill`, keep their rights, scope and `reportScope()` reach. The reference inside the register function has to follow the rename. Every module still using `kCommands` needs the same treatment, so I should search the whole tree for leftovers, including modules I haven't opened yet. A useful check is a build with sources combined per target, plus confirming that the registry ends up with the same set of command names as before.